Every failure notice in the outfit store is written out in full as its own constant, with the red colour markup typed into each one. The words "Failed to save outfit" and "Failed to delete outfit", and reasons such as the file being held by another program or not being UTF-8, are each repeated several times, so one wording change means editing many strings and risks them drifting apart. The red-text helper also builds a heap string. I want each notice composed from one action phrase plus an optional reason, shown in red, with the same visible text players see today. Failure reporting must also keep working when a save runs out of memory.

Right now the store holds a constant for every possible outcome: kHeldFileMessage, kDeleteHeldFileMessage, kSaveNotUtf8Message, kDeleteNotUtf8Message, kSlotTakenMessage and others. Each one spells out "~COLOR_RED~Failed to save outfit: …~s~" or the delete version by hand. Beside them, ShowFailure wraps text in red through outfit_messages::InRed, which joins std::strings. SaveInto, DeleteFrom and ReportingFailure pass these ready-made constants to ShowNotification. The two write-failure branches pick the held-file variant when files::LastReplaceMetHeldFile() is true.

The duplication is the real cost. Each notice is really an action phrase, either save or delete, with its own success and failure words, followed by an optional reason after a colon. So I will keep a small pair of done and failed texts for save and for delete. The reasons get their own short constants: held file, not UTF-8, no folder, slot taken, slot changed. ShowFailure will take the text and an optional reason and add the red markup and the ": " itself. A ShowWriteFailure helper takes over the repeated held-file choice after WriteStore fails. ReportingFailure will take the action rather than a message string and report its failed text through ShowFailure.

There is one trap. ReportingFailure runs in the catch for std::exception, which includes out-of-memory. Today it passes a literal straight to ShowNotification, so nothing is allocated there. If I send that path through the current ShowFailure, InRed would build a std::string inside the handler, and that can throw again. So the new ShowFailure must not allocate. I will format into a fixed char buffer with std::snprintf, which means adding <cstdio>. That also makes InRed unnecessary, so it can go from outfit_messages. Before removing it I still need to check the project for any other caller.

The buffer is 256 bytes. The longest message is the delete failure with the held-file reason, well under that, and snprintf truncates rather than overflows if a later message grows. I will say in a comment that every store message fits. Some notices do not follow the action-plus-reason shape: "Cannot save outfit: bad slot index" and "Failed to delete outfit, slot not found" (note the comma). I keep those as whole texts passed to ShowFailure with no reason, so their output stays identical. The missing-custom-outfit notice was never red, so it still goes through plain ShowNotification. The success notices also stay uncoloured and use the action's done text. In DeleteFrom, the changed-versus-not-found choice picks both the text and the reason. The reason is present only when the row is taken.

I am not taking the other path the code suggests, which is keeping whole-message constants and only sharing the red wrapper. That still leaves the save and delete variants duplicated for each reason, and the wrapper still allocates unless it is rewritten anyway. Building the message at show time removes both problems at once. Because the reason is a defaulted parameter, any single-argument ShowFailure calls elsewhere in the file keep compiling. They will probably show the same text as before, but I should check them.

A test should check that every notice comes out byte-for-byte as before. That covers the held-file and plain write failure for both save and delete, not-UTF-8, missing folder, slot taken, slot changed, slot not found, and bad slot index. It should also confirm the success and no-custom-outfit notices carry no colour markup. Where the harness can inject a throwing allocation inside the save work, a test should confirm the red "Failed to save outfit" notice still appears, and the same for delete.